The village preview generator writes each preview image (marked preview, complete, half built, empty) only at full size. For the documentation we also want a half-size copy of every preview, generated in the same pass and saved next to the full-size image with a matching name. Full-size images are too large to embed comfortably in the docs. Downscaling by hand after each regeneration is easy to forget, so the docs drift out of date. The full-size outputs should keep their current names and content.

Right now WritePreview takes a complete output path with a ".png" extension, paints the background surface, pastes the pictures, optionally draws marks, and writes a PNG at compression level 3 through assetgen::WriteIfChanged. DrawVillage calls it four times, for village-preview, village-complete, village-half and village-empty. Nothing produces a reduced copy, so the documentation has to use the full-size files or depend on a manual resize step.

I'll change WritePreview to take a base path with no extension and write two files: base + ".png", which matches today's file, and base + "-small.png". Building the filename inside the function avoids string surgery to strip ".png" and insert a suffix. All four callers drop the extension. For the small copy I create a 512 by 384 surface, scale the context by 0.5, use the full-size surface as the source with CAIRO_FILTER_GOOD, and paint. That setup probably assumes the preview is 1024 by 768, so this needs checking against the size of the full surface. If the size differs, I should derive the small dimensions from the full surface instead. I'll use compression level 9 for the small file because it is a documentation asset and file size matters more than encode time there. Since WriteIfChanged only writes when the bytes differ, identical reruns still leave files untouched.

A test should check that each of the four previews produces both files, that the full-size output is byte-identical to what the code writes today, and that the small image is exactly half the width and height. Any build rules or documentation references listing the generated files probably need to include the new "-small.png" names.